When an output or input path is refused, the messages are built by hand at each throw site. The wording is things like "cannot create \"x\": it is a folder", "it is not a regular file", "the file is read-only" and "no file name given". This scattering means the phrasing can drift between the create and open paths, and between platforms, since Windows has its own refusals. Users should see one consistent wording for the same kind of refusal wherever it happens, and it should stay consistent as new checks are added.

Today CheckReplaceable stats the target and throws a ConversionError with a literal string for each refusal: folder, not a regular file, or read-only. CreateTemporaryBeside throws its own "no file name given" literal when the target is empty. OpenInputFile picks between "it is a folder" and "it is not a regular file" inline after its S_ISREG check. Each site repeats the quoting of the path and the "verb \"path\": reason" shape. That repetition is why the wording can diverge, and the Windows side probably has parallel strings that need a look too.

I want a single helper, DescribePathRefusal, that takes the action phrase ("cannot create" or "cannot open"), the path as shown, and a PathRefusal enum value: Folder, NotRegular, ReadOnly or NoName. It returns the message. An enum of reasons is better than passing reason strings, because a reason string would just move the literals around. With an enum, each reason's text lives in one place that both platforms can share. It presumably belongs in a shared header and source file, not in this file's anonymous namespace, so the Windows implementation can call it. I'll check the Windows code for matching refusals and switch those over as well.

The edge case is NoName. The empty-target case passes an empty shown string, and the helper has to keep rendering it as "cannot create \"\": no file name given" so the existing text survives. OpenInputFile still closes the fd before throwing, and that order must stay. Tests should pin the exact message for each reason under both verbs: a folder, a FIFO or device for NotRegular, a file without owner write permission, and an empty name. That way any wording change is deliberate.